Across the code, "reserve a vector with its pages mapped ahead, then fill it with n copies of a value" is written as two separate statements every time: in the forest building and top-value passes, the bit set, and the key map's construction and growth. This repetition is noisy, and a size can drift between the two calls. I want one call that does both, with results unchanged.

Today each site calls ReserveAhead(v, n), which reserves and maps the pages, and then either assign(n, value) or, for f.leafOf in BuildForest, resize(n). The size expression is written twice each time, for example slots_.size() * 2 in Grow or n / 64 + 2 in BitSet. I'll put a small template next to ReserveAhead in the shared header. It reserves, then assigns. Every site then becomes a single call.

The value parameter needs std::type_identity_t<T> so that T is deduced only from the vector. Otherwise passing a literal 0 for a std::vector<uint64_t> would give conflicting deductions. That means including <type_traits>.

Switching leafOf from resize(n) to assign(n, 0) gives the same zeroed contents only if leafOf starts empty. That is probably true for a freshly built forest, but I should confirm it. assign overwrites any existing elements, while resize kept them.

Other places that still pair ReserveAhead with assign should get a look too.

Tests should pin down that sizes and fill values come out as before: a BitSet of n bits reads all zeros, a new and a grown TKeyMap find every key, leafValue starts at -1, and the final src/ru lines are identical to the current output.